Conversation (private message) windows need to work through the main-window link. Today a PM window cannot ask whether the chat connection is open, so it cannot tell the user when it is not. It cannot wait for the previous send to finish before sending again. It also cannot format its outgoing text in the user's chosen style from the main window's format bar. These three abilities are wanted so the windows behave as the main window does. The test fake of the link must support them too, so PM-window behaviour can be tested without a real connection.

The MainLink interface is gaining three pure virtuals: ChatOpen, WaitAck and StyleOut. The real QuilmLink and the no-op NoMainLink both get implementations. The test fake must follow, or every test that builds it stops compiling. In FakeMainLink I add a public `chatOpen` flag, defaulting to true, that ChatOpen returns. A test can switch it off to check the not-connected path. WaitAck records "wait" in `calls`, beside "send" and "connect". That lets a test check ordering, for example that a wait comes before a send. I also update the comment listing the call strings.

For StyleOut I return the text with a recognisable "<b>" prefix, not the text unchanged. That way a test can tell styled output from raw input and confirm the window actually asked for the user's style. It avoids reproducing FmtOut in the fake. Tests should check that a PM send with the chat closed gives no "send" entry. They should also check that styled text carries the "<b>" prefix.